When a program is too long to fit, compiling it for a run or an upload fails without telling the user anything. Users should get a warning saying the code is too long. A program that has no root should still fail quietly, with no message.

CProgram::Compile already reports why it failed through a CompileStatus out-parameter, for example CodeTooLong or NoRoot. It never shows the user a message, and it should stay that way, because the compiler tests call it directly and check the status. Whatever runs or uploads the program has to turn CodeTooLong into a message. I don't want that check copied into each caller. So I'm adding one free function, CompileForRun, next to Compile. It calls Compile, and on CodeTooLong it shows "Code too long" with the caption "WARNING" through Ui().ShowMessage, translated with wxGetTranslation. That means including wx/intl.h. Any other failure, including NoRoot, returns false with no message. I'll declare it in the header with a comment saying so.

The existing run and upload call sites probably still need to be switched over to it. The test should install a recording UserInterface and check three things. A short chain compiles and produces no message. Making the chain much longer produces exactly one message, "WARNING: Code too long". An empty program adds no further message.